In the voice shaping stage, every chunk is scaled by the amplitude envelope in its own full pass over the left buffer, and over the right buffer in unison. The DC blockers then walk the same samples again. For a note that is still sounding, nothing reads the scaled samples between those two passes. With many voices, that extra traversal per channel per chunk adds up. I would like a sounding note's envelope scaling to happen during the DC blocking pass itself. Output must stay the same as scaling first and blocking second, and released notes must still be checked for silence.

Right now shapeChunk takes the amp block from envelopes[0] and multiplies leftBuffer by it, and rightBuffer too when stereo. Only after that does it ask whether the envelope is active. If the envelope is inactive, it runs findMinAndMax on the scaled left buffer against silenceThreshold and resets the filters and justStarted when the chunk has gone quiet. Either way, both channels are then queued on the DcBlockerBatch. For an active note the scaled samples are only ever read by the blocker, so the multiply is a pass that could ride along inside the blocker's own loop.

The blocker recursion is s += (x - s) * k, then out = x - s. If x is the sample times its gain, then applying the gain on load gives exactly what multiplying beforehand gave, as long as I write x - s back rather than subtracting s from the unscaled sample. So DcBlocker::process gets an optional per-sample gain pointer, defaulting to null so existing callers stay as they are. DcBlockerBatch::add and its Job carry the same pointer through. In runLanes the scalar fallback just forwards it. The laned path needs the gain rows loaded alongside the samples, transposed the same way and multiplied in before the recursion steps. It also needs the same treatment in the tail loop for the samples left after the blocks of four.

I considered checking gain for null inside runDcGroups at each step. The code already specialises on groups as a template parameter, though, and a second compile-time bool keeps the gainless path free of any extra loads. I choose the bool with a generic lambda taking std::true_type or std::false_type, so the four-way switch on groups is written once rather than twice. That does mean one lane group cannot mix gained and ungained jobs. So in run, besides flushing when n differs from the pending jobs, I also flush when whether a gain is present differs. Released voices add without a gain and active ones with it, so this split will happen in practice.

Idle lanes point their samples at the zeroed idle buffer. I point their gain at the same buffer too, so every lane has a valid row to load; zero times zero stays zero. That buffer is only zero-filled when lanes is below four times groups, which is exactly when idle lanes exist. The non-finite state reset after the run is unchanged.

In shapeChunk I branch on isActive first. An active note queues both channels with amp as the gain and returns. A released note keeps the old order: it multiplies, checks the silence range on the scaled left buffer, resets the filters if quiet, and then adds without a gain. The released path has to scale first because the silence test must see amplitude-scaled samples. The amp block and the buffers must live until the batch runs, which the header comment now states; I expect the envelope's block to remain valid until then, but that is worth a look.

A test should compare DcBlocker::process with a gain against multiplying and then processing without one, to exact equality or very nearly. It should do the same through DcBlockerBatch with several voices, and cover group counts from one to four. It should use n values that are not multiples of four so the tail loop runs, and mix gained and ungained jobs of equal n to exercise the new flush condition. Finally, a released note should still reset its filters once its chunk falls within silenceThreshold.